The hive parser reports a refused text through its own bespoke struct, with an ok flag, an error line and a message. Every caller has to build the "line n: why" text itself. Parsing should report failure the same way the rest of the registry code now does, with a registry-corrupt status and a ready-made reason.

Right now parseHive fills a ParsedHive. It sets ok only on success or on empty text, and on a FormatError it stores the line number and e.what() separately. The store's load then rebuilds "line <n>: <why>", and the tests do the same inline. The rest of the store is moving to Result and Status: resolvePath, lookUp, takeLock and writeHive, plus readWhole returning a FileContent. Keeping a one-off struct here would leave the odd one out. So I make parseHive return Result<Key>. An empty text gives Key{}, a good parse gives the built key, and a caught FormatError gives a Failure with win::kRegCorrupt and "line " + first + ": " + what. That means including runtime/result.h in the header.

Load then takes the reason straight from parsed.failure().reason. The header comment should state the code and the reason's form. The tests must now show that empty text still parses to an empty Key, that a round trip still succeeds, and that broken cases fail. They should also check the line reported in the reason, and probably the kRegCorrupt code.